The source still uses opaque legacy names such as mdlIniIo, Form1, frmCtl, frmOption, M_Degit and ChimeiCtl_P. Nobody can tell from them what each piece does. Give the board window, panel window, options dialog, settings store and controls descriptive names across the project so the code is easier to navigate and maintain.

The view settings code includes "app/mdlIniIo.h" and "shell/Form1.h". It also checks the stored board scale against Form1::kMaxBoardScale. It reads the scale from QSettings and accepts it only if the read succeeds and the value lies between 1 and the maximum; otherwise it falls back to 1. None of that logic needs to change. Only the names it refers to are being renamed project-wide: the INI module becomes SettingsStore and Form1 becomes BoardWindow. So I update the two includes and the qualified constant. The range check stays exactly as it is.

I considered keeping compatibility headers with the old names, but aliases would keep the confusing names alive. Instead, every user switches in one pass. That pass covers the start-up code, Lumina itself (including ControlPanel becoming PanelController), the settings store with DegitBase becoming SegmentDisplay, and its test, whose class and moc file are renamed. The build itself is the check: any missed reference will fail to compile. The existing settings test should pass unchanged under its new name.